The powers-of-ten table used to scale decimal cell units is written out twice: once in the dataview header and again inside the SQLite number conversion. The two copies can drift apart. The codebase should keep one shared definition that both places use, with their behaviour unchanged.

Right now the dataview header defines kPow10 as an inline constexpr array of int64_t, running from 1 to 10^18. sqliteNumber keeps its own function-local static copy of the same values. That copy lacks the LL suffixes, which is harmless, but it means the same table lives in two places. I want one home that both dataview and the db layer can include without either one depending on the other. The value layer fits, so I'll put the table in a powers-of-ten header under host/value, inside namespace host.

To keep every existing dataview use of kPow10 compiling unqualified, the header will pull the name in with a using-declaration. That is less churn than rewriting each call site. In sqliteNumber I'll drop the local array and include the new header. Inside host::db, plain kPow10 should still resolve to host::kPow10. I should also check that nothing else declares a kPow10 that would clash or become ambiguous. A test should confirm the table still ends at 10^18 and that decimal scaling gives the same results in both places.